The remote and unify vsock test sources don't follow the project's formatting style. Class braces sit on the same line, and empty while-loop bodies are spread over two lines. This makes them inconsistent with the rest of the code base and noisy in future reviews. They should be reformatted to match, with no change in behaviour.

In this concurrency test, VsockUnifyConcurrencyTest opens its brace on the class line. The drain loop around vsock_unifyRecvUdp also has an empty body split across two lines. The sibling test files show the same drift: braces on the declaration line for classes and structs, long lambdas passed inline to waitFor, and unsorted includes. The fix is to apply the formatter's style uniformly. That means class and struct braces on their own line and empty loop bodies collapsed to a single line. I'll do it across the whole set of test files in one pass so they agree, and I'm not hand-tuning any one file.

This is whitespace and layout only. Nothing about the threads, the failure counting or the delete calls changes. The only check is that the tests still compile and pass exactly as before.